When the work folder fills up and the crash journal can no longer be written, edits silently stop being recoverable after a crash. The user should be told once, with the file name and error number, that changes can no longer be recorded for crash recovery and that the document should be saved or closed soon.

Today the edit journal stops writing records after the first write error and does so quietly. The user keeps editing a document that will not come back after a crash. I want a one-time message that names the file and the error code. It fits the path that already notices a damaged mapping: the idle hook in MainFrame, outside any dialog. A new English string with id 40206 has to ship for it, so the resource test that lists every text id must expect 40206 between 40205 and 40300, and a count of 93 instead of 92.

The message should appear once per document. Resetting the shown state when the document is released lets a later document report its own failure. The full-disk test should pin several things down. There is exactly one message, and its text is exact. A second check shows nothing. The edits stay in the file, and Undo still works.